The screen-reader checks on the example book's windows only catch controls that have no accessible name at all. They miss controls that are announced under a name other than the one a sighted user reads. One real case is a button that gets its caption ("EUR") after the window was named. It keeps the name of the question label beside it and is announced as that question. Controls named by a hidden or empty label, or named differently from their visible label, also slip through. A check is wanted that reports these mismatches for every example window, so blind users hear what sighted users read.

Right now unnamedControls walks every child widget of the window. It keeps those that are shown, interactive and focusable, or that are buttons, and skips parts of composite controls: anything inside an item view, combo box, calendar or scroll area. For each remaining control it only asks whether the accessible interface yields some name, except that a drop-down must have a name of its own rather than its current entry. A button that inherited a label's name before its caption arrived passes that test, even though the name is wrong. A control whose buddy label is hidden or blank also passes, as long as something was set.

I want a second check, misnamedControls, that runs over the same set of controls. Copying the filtering loop would let the two checks drift apart on what counts as an announced control. So I am moving that selection into an anonymous-namespace helper, announcedControls, that returns the widgets. unnamedControls keeps its naming logic on top of that list.

The comparison has to use what a reader actually speaks. That means the caption through shown() to drop shortcut marks, then simplified(). For buttons I only insist on a match when the caption contains a letter and is longer than one character. Signs like "<<" or single letters like "E" may legitimately get a descriptive name instead. For labels I look for every QLabel whose buddy is the control and chop a trailing colon from its caption. A label that is not shown, or whose caption ends up empty, is reported as naming the control invisibly. If the control has an explicit accessibleName that differs from the label caption, that is reported too. If the accessibleName is empty, Qt probably derives the name from the buddy, so I leave that case alone. The button comparison uses the interface's Name text simplified, because that is what the reader gets.

The naming code elsewhere has to agree with this rule, or the new check fails at once on the currency button. nameControlsByLabels needs to drop label-given names from buttons that have since received a multi-character caption. That means re-running each label's nameDescribed first and having it clear the name for such buttons. A shared predicate for "named by its caption" keeps both places consistent. The header needs a declaration for misnamedControls, and the example-window test gets a row-driven case beside the unnamed one.

For tests, the platform test should pin down a button captioned after the first naming pass. After a second pass it is announced as its caption, and it stays that way when the neighbouring label's text changes later. The example-window test should report no misnamed controls in any window.